The plug-in has no Phase or Smooth parameter for hosts, so neither can be automated or saved with a project. Hosts also show every parameter as a bare 0–1 number with two decimals. Speed reads "0.77" instead of Hz, and menu choices read as fractions instead of their names.

Please expose Phase (slot 6) and Smooth (slot 17) as host parameters. Give every parameter the same text the editor shows: menu step names, Hz, degrees, percent and pan positions. Hosts should also accept typed values in that form.

Right now the constructor registers Speed and then reserves two slots. After Mix it reserves seven. Host automation is stored by index, so I can't move anything. Phase has to go into the first free slot after Speed, which is index 6, with one reserved slot left after it. Smooth goes right after Mix at index 17, leaving six reserved. That keeps the count at kNumParameters, and the jassert still checks it. kFirstWavePoint stays at 24. I'll add kPhase and kSmooth to the index enum. The play-position readout should call the LFO's readPhase() instead of reading its raw phase field, probably because the reported phase now includes the offset.

For the texts, the base getParameterText now goes through textOfValue, and valueOfText reads a plain number. I override both, plus namedStepCount. The answers come from a ValueTexts table that uses the same ValueFormatters as the editor, so the host and editor texts can't drift apart. ValueTexts needs the MIDI input names, and those exist only after the MIDI parameters are added. So I build it once registration is finished. Any index the table has no text for falls back to the base behaviour. namedStepCount returns 0 when there's no table.

Tests should check the new names at slots 6 and 17, and check that Phase and Smooth survive save and restore. They should also check the knobs' read-outs: 0.5 should show "180°" and Smooth at 0 should show "Off". Phase should be disabled only for speed types 2 and 5, the one-shot types. Smooth should always be enabled. Both knobs need their positions and tips checked.